The export window's title, "Export text (doubleclick to Copy To Clipboard)", is long and gets cut off in narrow title bars, which hides the double-click hint. The title should be short. The copy-on-double-click hint should still be easy to find, shown on the text box itself.

Today ExportWindow puts its usage hint into the window title. The title says the text can be copied by double-clicking, and that works because ExportTextBox overrides mouseDoubleClickEvent. Window titles get truncated by the window manager and the dialog's width, so the useful part of the title is the first to disappear. I'll shorten the title to "Export text". The instruction moves to a tooltip on text_, the ExportTextBox, which is where the double-click actually happens. A label above the box was an option, but it takes layout space in a simple dialog. A tooltip matches how this round of work attaches hints elsewhere, such as the halt button's tooltip on the table page.

The object names TForm6 and ExportMemo stay as they are, so anything that finds the widgets by name is unaffected. The double-click behaviour stays as it is too. A test could check that the window title is exactly "Export text" and that ExportMemo's tooltip mentions double-click and the clipboard. Any existing test that matches the old title text probably needs checking.